Right now the chart only ever follows a simulator running on this same computer. The Options (preferences) window gives no way to say that the simulator runs on another machine and is reached through its relay. A pilot whose simulator sits on a different PC has no way to choose it. I want a "Simulator" group in the Options window, placed below the existing options and above Ok. It should offer "This computer" or "Another computer:" with a HOST:PORT address and a key. The choice should be shown from what is stored and saved when the window closes, and a bad entry should be reported to the pilot.

Today the Qt preferences window builds two group boxes: the check boxes and the millibars/inches option pair. They are stacked in a fixed-size vertical layout above Ok. On Load, the behaviour pushes the switches into the view through Set_Check and Set_Options. Nothing in it touches the simulator link. So the missing piece on this side is a third group and the view method that fills it.

The behaviour side already defines the contract. It declares Set_Simulator(remote, address, key) on Preferences_View and handlers Option3_Click, Option4_Click, Text1_Change and Text2_Change. It keeps the choice in its own fields and saves it only when something changed. In Command1_Click it refuses to close on a bad address or key, and Unload appends the "left as it was" note. So the window stays thin. I add a Make_Frame3 helper that builds a QGroupBox titled "Simulator" containing:
- Option3 "This computer".
- Option4 "Another computer:" beside a line edit Text1 with a HOST:PORT placeholder.
- A row with a "Key" label (Label1) and a second line edit Text2.

The group goes between frame2 and Ok, which is what the test checks by geometry. Keeping the object names Frame3, Option3, Option4, Text1, Text2 and Label1 lets tests find the widgets. A helper rather than more inline code keeps the constructor readable.

The edits connect through textEdited, not textChanged. Set_Simulator fills the fields with setText during Load, and that must not count as the pilot changing anything. Otherwise sim_changed_ would be set on every open, and every close would try to validate and rewrite the file. The radio buttons likewise use clicked, so setChecked from Set_Simulator stays silent. Set_Simulator checks exactly one of the two buttons and writes both texts. Both radios share frame3 as parent, so Qt's auto-exclusivity keeps them apart from option1/option2 in the other group.

Text2 gets setMaxLength from RELAY_MAX_KEY. That means pulling in the relay wire header, so the key field can't outgrow what the relay accepts. The behaviour still runs its own Sim_Key_Usable check, which also rejects control characters. The address is left free-form here because parsing belongs to the behaviour. The header needs a QLineEdit forward declaration, the four new pointers, the Make_Frame3 declaration and the Set_Simulator override. The .cpp needs QHBoxLayout, QLabel and QLineEdit.

A test should pin down that Frame3 exists with the title "Simulator", that it sits below Frame2 and above Command1, and that the captions "This computer", "Another computer:" and "Key" are right. It should also check that with no stored choice, Option3 starts checked. The end-to-end behaviour is covered elsewhere: saving through the window and the next chart following the chosen relay.